Every caller of the settings readers and writers has to pass the program directory in by hand. That covers the unit system, the start choice, the external wall construction and calibration. Each call site repeats ObjectList.ProgramDirectory. That clutters the dialogs and tools, and it lets callers differ in how they build paths. The settings calls should work without callers supplying the directory. The behaviour should stay as it is: the New and Measurement dialogs still preselect the saved units and start choice, and still save the user's choice on OK.

Today TNewdlg::SetupWindow and CmOk each take a local reference to ObjectList.ProgramDirectory. They thread it into ReadMetricSetting, ReadStartSetting, WriteMetricSetting and WriteStartSetting. TMeasdlg passes ObjectList.ProgramDirectory straight in. The same pattern runs through the external wall code, the printout calibration and the stairs and scroll settings. Some of those even build their own paths, such as "CFG/" next to "CFG\\". Knowing where the configuration lives belongs to the settings layer, not to every dialog. So I am moving that knowledge behind the read and write functions and dropping the directory parameter everywhere.

The alternative the code suggests is to keep the parameter and tidy each caller. That keeps the duplication, and it keeps the chance that one caller passes a different directory. Dropping the argument makes the signatures simpler: WriteMetricSetting(MetricUnits), ReadExtWallSettings(MetricUnits), ExtWallSettingsPath(MetricUnits) and the rest. Behaviour in the dialogs stays as it is. The radio is preselected when the read value is 1 and falls back to Imperial or the alternative otherwise. Validate still gates the write. Write failures are still ignored with a cast to void. I will add short comments explaining why ignoring them is acceptable. The chosen units still hold for the current drawing, and only the next dialog's starting radio is lost. The directory lookup now happens inside the settings functions. I still need to check that they use the same ObjectList.ProgramDirectory value.

Every caller of the changed signatures has to move together. That includes the wall tools, the wall dialogs, SaveWallSettings' error message and the print calibration read. Anything I do not catch will fail to compile, which helps. A test should pin down that a value written through WriteMetricSetting or WriteStartSetting is read back by the matching reader. It should also check that the dialogs preselect from it, and that a missing or unwritable file still leaves the defaults: Imperial, and the non-rooms start radio.